A condition, name or stored WHERE clause that holds text not decoded from valid UTF-8 can still reach the single-statement check and then the database. What the check reads may then differ from what an engine gets. Such text should be refused up front, with a clear message, and never stored.

Right now the statement scanner works on whatever QString it is handed. `QString::fromUtf8`, and so probably the SQLite provider when it reads a name or a stored clause, puts U+FFFD where bytes are not UTF-8. Text built from UTF-16 can also carry half of a surrogate pair, which UTF-8 cannot encode. In both cases the scanner's view may not match what each engine is sent. Rather than trying to repair or strip such characters, I refuse the text. So I declare in this header a check that rejects U+FFFD, a lone low surrogate, and a high surrogate not followed by a low one. A literal U+FFFD is rejected too, because it cannot be told apart from a decoding failure. I pair the check with a message builder that takes a capitalised subject.

Callers have to change as well. The connection's execute and openRecordset probably need to run the check before scanning and throw E_FAIL with the "Comanda" message; that path still needs a look. `frmTable::pSave` and `frmField::cmdOk_Click` should check the clause before opening the recordset, so nothing is stored and nothing is marked dirty. Tests should pin down the surrogate and overlong cases, show that no update runs, show that a Romanian letter and an emoji still pass, and show that both dialogs show the error.